A sign-in saved on disk today is reused whatever service the plug-in is pointed at. After switching between production and an overridden service, saved tokens go to a server that never issued them. Each saved sign-in should be used only with the OAuth server that issued it. Files saved before this should still work against production.

Today TokenStore keeps the access token, the refresh token and the expiry, in memory and in tokens.json. Nothing in the file says which OAuth server issued the tokens. AuthManager loads them at construction and uses them against whatever ServiceAddresses it was given. So tokens from production can be sent to an overridden service, and the reverse can happen too.

I'll have the store also hold the issuing server's origin. That means a getter, a setter and a member here, plus a key in tokens.json. I'm storing the origin (scheme, host, port) rather than the full base URL, because "whose tokens" is a property of the server and not of a path. A file without the key comes from before this change, and those were production's tokens, so load() defaults to production's origin. clear() must empty the origin along with the tokens.

On the AuthManager side, saveTokens needs to set the origin, and construction should refuse a sign-in whose origin doesn't match, logging a warning. The origin comes from the file, so it needs escaping in the log. The test helpers that pre-save a sandbox sign-in must now record the sandbox origin.

Tests should cover these cases:
- a legacy file under production is accepted
- the same legacy file under an override is refused
- a foreign origin is refused
- a line break in the origin is escaped in the warning